The print-choice dialog's "Par ini Pdf/Email" panel does not apply what it stores until the dialog is reopened. If I tick "Usa PdfCreator" and confirm, the automatic PDF and send-email boxes stay hidden. If the automatic PDF is already ticked, a new PDF folder is not picked up. A folder that does not exist is never mentioned, so the print fails later. Also, when email data such as the login or recipient address is simply missing, the user is told the login or password is wrong. Settings should take effect on Ok, and messages should say what is actually missing.

Today ComPEOk_Click validates the fields, runs AggIniPE to write the settings, and then either hides the panel or continues with an email request. Nothing afterwards looks at the stored values again. Whether ChePdfAutom and CheInviaEmail are visible was settled earlier, presumably when the dialog opened, and the PdfNomeFile path is only copied into the print options inside ImpostaPdfAutom, which runs when the box is ticked. So a saved change reaches the dialog only after it is reopened or the box is ticked again.

My plan is a small AggiornaPdfAutom that ComPEOk_Click calls right after AggIniPE. It recomputes visibility in a MostraOpzioniPdf helper. The PDF box shows when UsaPdfCreator or UsaPdf995 is on, and the email box shows only when PDF is on and StampeEmail is on too. The reads go through LeggiParEmail inside a try, so unreadable settings simply hide both boxes. If the automatic PDF is checked at that point, AggiornaPdfAutom calls ImpostaPdfAutom again so the new path lands in PdfNomeFile. I could have redone the whole dialog initialisation instead, but that would also reset printer and output state that the user did not touch.

There is an edge case when a box is switched off while hidden. It has to be unchecked with its signals blocked, so the click handlers do not run. The matching option, PdfAutomAbil or EmailInvia, also has to be cleared directly in m_opz, otherwise a hidden but enabled engine would still act. Once the path is set, ImpostaPdfAutom should report a folder that does not exist, and a CartellaPdfMancante helper works out which folder that is. A path ending in a separator, or one without ".pdf" that is not an existing file, counts as a folder. Anything else uses its parent directory. An empty path names no folder, so nothing is reported. The warning starts with "La cartella dei pdf " followed by the native path.

RichDatiEmail currently always says "Login o password non valida per spedizione email". I will have it list the fields that are actually empty for the current configuration. The field offset is 100 × (miEmailTipoCor − 1) when mbPiuConfigEmail is set, and the message then reads like "Mancano dati per la spedizione email (Login Email, Indir. Email a cui si invia): completarli e confermare con Ok." A genuine login refusal still uses the old wording, and a password that was never stored gets its own message. The RequestFromAPrint test expectation has to change to match.

For the new test, I start with UsaPdfCreator off and an existing "vecchia" folder. Then I tick the setting in the panel and press Ok, and both boxes should be visible. Ticking the automatic PDF should pick up "vecchia". Setting field 1003 to "nuova" and pressing Ok should update PdfNomeFile without ticking again. Pointing it at a missing "manca" folder should produce exactly one new message that names that folder.